When a `#if` or `#elif` expression is rejected, the message is written through the general error log with no file or line. A user preprocessing several files cannot tell which directive caused "division by zero in preprocessor expression" or "operator \"defined\" requires an identifier". These messages also sit outside the way the rest of the preprocessor now reports its diagnostics, so the location handling differs between them. Expression errors should be reported like other preprocessor diagnostics, tied to the directive being processed, with the same message text.

Today the condition evaluator calls glog_error directly for every problem. These are division or modulo by zero, unsupported constructs, nesting beyond k_max_depth, `defined` without an identifier, floating and string constants, and an unparsable expression in both preproc_eval_condition and preproc_constexpr. None of these messages carries a location. The evaluator only knows the expression text and the root, and the error log knows nothing about which file or line the preprocessor is on.

Elsewhere the preprocessor is moving to a shared reporting path declared in preproc/place.hpp. The conditional-stack code already uses preproc_report for "#elif without #if" and "#else without #if", and it reads preproc_current_place() for line and path. The macro expander now builds a preproc_place through place_of and calls preproc_report_at. So the evaluator is the odd one out, and the fix is to route its messages through preproc_report. I don't want to thread a path and line into the evaluator struct. The current place is already tracked centrally, so the evaluator can rely on it. That keeps the call sites as small as the glog_error calls they replace.

Each call needs a record kind. Most of these are plain diagnostics about the user's expression, so I use PREPROC_RECORD_BARE, which matches how the cond code handles its misuse messages. The depth limit is different. "preprocessor expression nested too deeply" is a resource limit, like the runaway macro expansion, which also uses PREPROC_RECORD_PLACE. So I give it PLACE too, which probably means the location is written into the record itself. I still need to confirm in place.hpp exactly how BARE and PLACE render, so the messages come out as intended.

The message texts stay the same. The only formatted one is in unsupported(), which used a %s for the construct name. Since preproc_report takes a string, I build it with std::string concatenation from "cannot use ", the name, and the trailing phrase. That adds an allocation on an error path. I need to check that bad_alloc from it is caught by whatever drives the directive pass, as the cond code's comment assumes for its own push_back. The other messages are literals and just move over unchanged. The return values stay as they are: false for division by zero, hard for unsupported and too deep, soft for the others, and -1 from the two entry points. Only the reporting changes. While I'm at it, the owned.hpp include gets sorted into place and place.hpp is added next to the other preproc headers.

One thing I should confirm is that preproc_current_place() is valid whenever these evaluator paths can run. That includes preproc_eval_condition when it is called outside the normal directive walk, if anything does that. If the place is stale there, the message would point at the wrong line, which is worse than no line at all.

Tests should check each message's exact text and that it is tied to the file and line of the offending directive. Cases to cover: `#if 1/0` and `#if 1%0`, `#if defined` alone and `#if defined + 1`, a floating constant, a string constant, an expression nested past the depth limit, and a malformed expression. Each should also keep the same evaluation outcome as before. A two-file input would show that the reported path follows the file that holds the directive.